When a brand is an originator with no generic product, the display list always writes "後発なし" for it, without asking the generic-name master. Some of these originators do have an official generic name in the master. In the 2025-08-14 records, トロペロン錠１ｍｇ is one: it should show 【般】チミペロン錠１ｍｇ, but it gets "後発なし". Such originators should get the master's name when the master or the exception sheet gives one. "後発なし" should remain only when no name is found.

Today the walk in matchBrandsToGenerics treats records in two ways. A flagged record asks lookup.nameFor(a.code), which tries the exception mapping and then the record's own lookup key. It then writes either the brand with the name or the brand with the "no generic name" text. An unflagged originator never asks anything: it goes straight to the brand plus texts.noGenericProduct. The comment there assumes such a record has nothing to show. The real master contradicts that. The チミペロン records from 2025-08-14 have both strengths marked 先発品 with no flag, yet the master has 1179030F1ZZZ, 【般】チミペロン錠１ｍｇ. That name should win over "後発なし".

The fix is to make the originator branch use the same lookup as the flagged branch. If nameFor returns a name, that name is written. Otherwise texts.noGenericProduct stays. Reusing nameFor rather than writing a second key match keeps the exception-sheet rules identical in both paths. A mapping beats the own key. A mapping to a code with no record yields nothing rather than falling back to the own key's name. For an originator, "nothing" here means "後発なし", not "一般名なし". Only a found name changes the output. The tie-in with runs.nextAfter and the flagged path stays as it is.

While I am in the function, I want to drop the LineSink callback. Every caller but the benchmark and one test collects the lines anyway. The conversion code wraps it in matchedLines just to build a QStringList. The fuzzer and the test helper append into a list. The benchmark only counts lines, which .size() on a returned list does just as well. Returning a QStringList removes that indirection. So matchedLines goes away, runConversion calls matchBrandsToGenerics directly, and the fuzzer and benchmark call sites follow. The test linesReachTheSinkOneByOne has nothing left to test and goes too. I also want parseProducts to name its fields through ProductField rather than bare numbers 2, 3, 6, 8, 11, 12, 13. For that, pickFields writes through pointers to named views rather than into an array read by index.

The edge cases are in the existing tests, and some expectations now flip. In the "records after a blank line" case, Tail (code G3000, 先発品) now picks up g3 through its own key, where it used to get "後発なし". The "same-group originator: foreign stop" case would now find g1 for O through G1's key. So O needs a product code whose key matches nothing, probably via an extra code argument to the product helper, to keep "O,後発なし". An originator with no generic records at all must still produce "後発なし".

The new tests should pin down the チミペロン pair with the real record texts. The １ｍｇ strength finds its name through the own key. The ３ｍｇ strength has no record, so it stays "後発なし". The exception-code tests gain a flag column. An empty flag turns デパケンＲ錠２００ｍｇ into an unflagged originator, and the three new rows cover the cases. Mapped through the sheet, it gets the group name. A mapping to 1124003F2ZZZ beats the own key and gives the ニトラゼパム name. With only title, date and header rows it is not mapped, and since its own key does not match 1139004GAZZZ it gets "後発なし". The existing rows keep their flag at "1" and behave as before.

The fuzzer still compares against literalMatching. That literal reference probably needs the same originator lookup, or the comparison will abort. I still need to check it.